The sound editor page's buttons carry no hover tips, so someone resting the pointer on a button such as Open gets no hint of what it does. Each button should show a short tooltip. For Open, the tip should read "open a wav file". This makes the icon-only controls easier to understand.

Today the page builds its tool buttons and the test only checks states, selections, saving, refused files, record-and-save, the elapsed clock and the minimum size when the page is shown alone. Nothing gives a button a tooltip, so hovering shows nothing. The fix belongs where the page creates its buttons: set a tooltip on each one, reached through Page::Button and the button identifiers such as Page::kOpen. The texts for the other buttons still need deciding and should be short and lowercase, like "open a wav file". Plain tooltips are better than a status line or custom popup because QToolButton already shows them on hover, and no extra widget is needed.

The test extends the existing shown-alone case, since a tip only appears on a visible window. It sends an Enter event to the Open button rather than moving the real cursor. That makes it independent of the platform pointer. QTRY_VERIFY waits for QToolTip::isVisible because the tip appears after a delay. Then QToolTip::text must equal "open a wav file" exactly, which needs the QApplication and QToolTip includes.